The port list is documented and built only for Linux: kernel devices read from sysfs plus aliases in a per-user folder. Windows needs its own list, the present COM ports by their friendly names, and both the command-line tool and the serial line need one agreed way to name a COM port's device. Tests that start the real programs must be able to point listing at a test tree instead of the machine's /sys and /dev, so they never see or open a real device. The alias folder must never resolve to a relative or other-writable location.

Today this header describes only the Linux sources. EnumeratePorts and DeviceForPortNumber default to an empty PortSources, so every caller reads the machine's trees directly, and a test cannot redirect a program it starts. The comment on PortEntry::number says it is the first run of digits of the text, a Linux-shaped rule. On the Windows side, the "\\.\" prefix is a private constant in the command-line port choice, guarded by _WIN32, and "\\.\COMn" is assembled inline there. The serial line's Windows DeviceForPortName needs exactly the same path, so keeping it local would leave two copies of one rule.

I move the prefix into this header as kWindowsDevicePrefix and add ComDevicePath(number), taking a uint64_t because the port choice's NumberOf yields one. Then the CLI's UnlistedPortDevice and DeviceName, and the serial line, all build and strip the same string. The number comment now points at PortNumberFromText, which both platforms share. The top comment says which source file lists ports on each platform, and that PortSources and the alias folder do not apply on Windows.

For tests I add MachinePortSources() and make it the default argument of both functions, instead of building the sources inside each implementation. That way every caller that takes the default gets the hook, and child processes pick it up through the environment they inherit. The hook accepts only an absolute root, then uses <root>/sys and <root>/dev. It can only narrow what is listed to nodes under a folder the user chose, each of which the user could name as a path anyway. Windows ignores it. DefaultAliasFolder also tightens: it tries XDG_DATA_HOME, then HOME, then the password entry's home, and keeps only absolute folders. With none it returns empty and traces why. The PortSources comment reads an empty aliasFolder as "use DefaultAliasFolder()", so the Linux implementation still needs a look, to make sure an empty result means "no aliases" and never the current directory.

Tests should pin down the following. With the variable set to a temporary root, listing and DeviceForPortNumber see only nodes under it. A relative value is ignored. ComDevicePath(10) is "\\.\COM10". DefaultAliasFolder falls past a relative XDG_DATA_HOME to the next source and comes out empty when no absolute folder exists. Existing sorting behaviour should stay as it is.